Pictures are starting to be rendered in parts, one window at a time. A Gaussian blur applied to a window today picks its radius from the window's own size, so the parts do not match the whole. Each window should blur at the radius the whole picture would use.

Right now applyGaussianBlur does three things in one step. It checks that radiusFactor is finite, it prepares the image as ARGB, and it works out the pixel radius with gaussianBlurRadius from the size of the image it was given. A window of a larger picture therefore gets a smaller radius than the whole, and the seams show. The blur filter's part job needs to find the radius from the whole picture's size, once, and then apply that fixed radius to each window. It also needs the same radius as the margin each window reads on either side.

So I'll split out an entry point that takes the radius in pixels and declare it in the header. applyGaussianBlur then only checks for a non-finite factor or a null image, computes the radius and delegates. The pixel version keeps the early return for r <= 1 and calls prepareArgb only after that check, so a tiny radius leaves the image untouched. A test should show that blurring a whole image through either entry point gives the same result. It should also show that a window blurred at the whole's radius matches the same region of the blurred whole, away from the margin.